Configuring a screen or a resource in the designer depends on process-wide state. It reads the question set from a global "current question set", finds a screen's form through a globally installed finder, and opens a resource's dialog through a globally installed configurer. Tests have to swap these globals in and put them back afterwards, and nothing ties a configured screen to the designer's context. Configuring should instead be told which question set to use and which host to configure in. A configured screen should end up belonging to the designer's host. Behaviour and messages for bad indexes and missing forms stay as they are.

Today `configureNode(index, closer)` and `configureResource(index)` both start by reading `currentQuestionSet()`. For a null set, or an index below 1 or above the count, they return the error from `noSuchItem()`. Otherwise `configureNode` runs the closer and calls `configure()` on the node. That call probably reaches the form through whatever `setScreenFaceFinder` installed. `configureResource` calls `configure()` on the resource, which goes through the function `setResourceConfigurer` installed. The test fixture shows the cost. It saves the previous set, finder and configurer, installs its own, and restores all three in its destructor. Every other test touching these paths has to do the same bookkeeping.

The root problem is that the designer's world is implicit, and a screen being configured has no owner. Other tests are already moving to a `ScreenHost` that a screen gets through `setHost`. There is a `RecordingHost` built with `ShownFor::Designer` or `ShownFor::Learner`. It records feedback, tries shown, and the resources it was asked to configure, and it exposes a `faces` hook for finding forms. So I'll make the question set and the host explicit parameters. The new signatures are `configureNode(QuestionSet*, int, const std::shared_ptr<ScreenHost>&, closer)` and `configureResource(QuestionSet*, int, ScreenHost&)`.

`configureNode` takes a shared_ptr because it hands the host to the screen with `setHost` before calling `configure()`, and the screen keeps it. `configureResource` only needs a reference, since it just asks `host.configureResource(resource)` and stores nothing. I considered keeping the globals and adding a host on the side, but that leaves two ways in and doesn't remove the save-and-restore. Passing a raw `QuestionSet*` matches how screens already refer to their set through `qParent`.

The order of operations matters and stays as it is. The bounds check, including the null-set case, comes first. Only after it passes do we close the last screen form, then set the host, then configure. A bad index therefore closes nothing and touches no host. A null set now means the caller passed null, not that the global happened to be empty. The "cannot be configured" message text is unchanged. I'll still need to check the real callers in the designer, because they must now pass the set they own and the designer's host. Whoever installed the old finder and configurer globals probably has to supply those through the host instead; that needs a look.

In the fixture, the host's `faces` hook replaces the finder and keeps logging "find NAME" into `steps`. Resource dialogs are no longer logged there. A small `dialogs()` helper turns `host->configured` into "dialog jUID" strings, so the resource test compares against that. Everything about restoring globals disappears.

The tests should pin down several things. A successful configure closes first and then finds "NTESTFrm". It attaches the face to item 2. Node 2's `host()` is the very host passed in, which is the new guarantee. The form-less case keeps its exact message. For indexes 0, 3 and -1, and for a null set, both functions fail with error 9. In those cases `steps` stays empty and the host records no configured resource.